An export currently goes ahead when the chosen video path, or its parameters file (output path plus ".json"), is a symbolic link to a file that does not exist. It should be refused like any other existing result, without the link's target appearing.

Before an export starts, the pipeline checks that no output path matches the input and that neither output already exists. That second check uses QFileInfo::exists, which follows symbolic links, so a dangling link reports false. The export then goes on and publishes over a name that is already taken, and may create the link's target somewhere else. The fix belongs in the pipeline: it needs a check that looks at the directory entry itself, not at what the entry points to. Once that check is in place, a dangling link gives the same "An output path matches the input file or a result file already exists." message as a real file.

The existing data-driven test of refused destinations is the natural place to pin this down. I add two rows, "dangling" and "dangling-json", both expecting that message. In the setup, next to the branch that creates an existing file, I use QFile::link to create a link to a missing target.mp4 in the test folder. The link is named either the output path or the output path plus ".json". The test should also confirm that target.mp4 has not appeared after the refusal. That way a check that follows links, or a write that goes through the link, would fail the test.